The "Starts at" and "Ends at" columns of the positions table do not always name the numbers that an export actually prints. With a fractional Add, the table can show values like 502.5, or round in a different direction from the printed output. Some paths round and others do not. These columns should always show the first and last numbers that print, as whole numbers without a "-0". That should hold after any edit: the Add cell, start, end, increment, direction, or reopening a saved job. Separately, pressing Ctrl+E while a cell is still being typed should export the value being typed.

Today positionRange takes a roundUp flag. When the flag is set it applies std::ceil to startsAt and endsAt, and when it is clear it returns the raw sum. So a caller that passes false shows a fraction: the positions window shows 502.5 for 500 plus 2.5, and the wizard shows 334.3333. A caller that passes true rounds upward, which does not match what prints. An Add of 0.3 on a start of 1 prints 1, but ceil gives 2. A negative sum just below zero ceils to -0, which the table would then show.

The cause is that the range is worked out apart from the printing path. It has its own ad hoc rounding choice per caller, instead of using the rounding the printer applies. Printed numbers round half away from zero, and the number-formatting code already has printedWhole for that. I want positionRange to always pass both ends through printedWhole and to drop the roundUp parameter. Then no caller can ask for an unrounded or differently rounded range.

I could keep the flag and only swap ceil for proper rounding. I reject that because any caller that still passes false would keep showing fractions, and the table would again disagree with the PDF. One rounding rule shared with output is the only way the cells can stay truthful by construction.

The edge cases are the ones the range table should list. Half values round away from zero: 0.5 gives 2 and 501, counting down with 0.5 gives 501 and 2, and an Add of -1.5 on 1..9 gives -1. Values below a half round toward the nearer whole: 0.3 leaves 1..500, and -1.4 gives 0, which must be a plain 0, not -0. The existing whole-number rows, the kept-Up direction row, the increment-below-1 row and the row above 2^24 should be unchanged. Callers of positionRange lose an argument and need updating, probably in the positions window and the wizard. The positions window test then expects 503 instead of 502.5, and the wizard test expects 334 and 666.

In the export tests I want proof end to end, not just the arithmetic. One test drives each way a row's range can be rewritten in turn. These are: typing into the Add cell, retyping start and end, changing the increment, counting down, a negative Add, an Add that rounds down, and a save followed by an open after the cells are set to "?". After each step it exports through the FileExportPDF menu dispatch. It then compares the cell texts with the integer of the fourth field on the first and last pages. The only dialog text expected is the existing "This value cannot be negative." warning for the typed minus, and the increment goes back to 1 at the end.

The second test is a real keyboard path. It clicks into the Add cell, selects all, types 200 and presses Ctrl+E without committing. It checks that three pages print and that the first reads "No.", "001", "No.", "201". It also checks that the cell holds 200, that the editor is closed, and that no message appears. That pins down that an in-progress edit is committed before the export reads the table. I still need to check how the shortcut path handles the open editor.